When data reorganisation runs out of disk space partway through, the operator gets no clear account of it. The log should say plainly, under the short line for each table the full disk stops, that the disk is full and which database file could not be written, and that space must be freed before trying again. At its end the log should count how many tables were left unreorganised, with their data unchanged. Those tables must keep all their rows, so the operator knows nothing was lost and what is still to be done.

The reorganisation log already prints a short line per table, an "OK!" line for a rebuild that succeeds and a "索引无效!" line for one that does not. A full disk is a common and recoverable cause, and it needs its own explanation. An operator who sees only the short failure cannot tell a disk problem from a damaged table, and has no sign that the table's rows are still there. So under each failed table I want an indented line that names the database file by its path and tells the operator to free space. I also want a closing summary, written just before the "整理完毕" banner, that counts the tables left as they were.

I want the test to check the real failure, not a simulated one. It builds a sample library, checkpoints it into the file, and opens that file through FullDiskLibrary on a small file system. Mounting one needs root, so the test skips when FullDiskLibrary is not ready. It then runs the reorganisation, expects run() to return false, finds the first "索引无效!" line, and checks the line right after it word for word against the database name. The count in the summary must equal the number of failure lines. The banner must be the last line. TSG_READER must dump the same before and after.

On the code side, reorganisation probably has to recognise the engine's disk-full error for each table, roll that table back, write the extra line, keep a tally, and print the summary at the end. How the error is recognised still needs a look at the database connection layer.